Every simulated second of a flight works out the engine's acceleration again from the gravity and the fuel rate, using extended-precision arithmetic that includes a division. A rate can take only a handful of values, so a long flight, such as a million-second hover or the benchmarks, does the same costly work over and over. Flights should step faster, and the trajectory must not change in any way: every altitude, velocity and fuel figure stays bit-identical to what the per-second calculation gives, including the sign of a zero acceleration.

Today state_after_second takes the gravity and the rate and calls acceleration_for_rate on every step. That function goes through the extended type, multiplying by gravity after a division, and rounds back to binary64. state_after_second is inline so the state can stay in registers, but acceleration_for_rate is not. So every second pays for an out-of-line call plus the extended division, even though the acceleration depends only on gravity and rate. The rate runs from lowest_rate to highest_rate, which is ten values, and gravity is fixed for a whole flight.

My plan is to work out the ten accelerations once, with acceleration_for_rate itself, into a small plain struct indexed by rate. The state step can then just index the table. Filling the table with the same function is what makes it exact: the step sees the same double it would have computed, so the results cannot drift. I don't want to open-code a cheaper formula, because any rounding difference would change the trajectory. Caching inside acceleration_for_rate would put hidden state in a pure function, so I would rather pass the table explicitly. I'll factor the step into a state_after_acceleration core. Then both the gravity overload and a new table overload feed into it, and the existing callers that pass gravity keep working. fuel_after_second is a trivial subtraction, so I'll move it into the header as constexpr so the step can inline fully.

Edge cases: indexing assumes 0 <= rate <= highest_rate. That already holds because of the stated precondition and because lowest_rate is the index base. Rate 0 gives -gravity. For any rate whose acceleration comes out exactly zero, the sign of that zero matters, and copying the computed value keeps it. The table is value-initialised before it is filled, so no entry is left unset.

The flight loop in fly_with builds the table once from lunar_gravity before its loop and steps with it. The autopilot look-ahead and the benchmarks probably should switch as well, and I still need to check them. For testing, I'll extend the acceleration test so it checks each table entry against the same expected hex constants and the same no-negative-zero condition as the direct call.